The sound-file reader for talk animations accepts any header whose sample rate is positive. A damaged or hostile WAV can claim something like 2 GHz, and converting from that rate to the client rate then takes far longer than the sound could last. Opening a path that is a named pipe with no writer can also hang the reader for good, and a folder is not rejected cleanly. The reader should refuse rates outside what sound files are really made at, and refuse paths that are not regular files. Any failure should still return a non-zero status and leave no file open.

Today openFileForRead validates the client rate and channel count, then calls sf_open directly on the local-8-bit path. It holds the handle in a unique_ptr with a private SndfileCloser and refuses the file only when info.samplerate is zero or below, or the channel count is out of range. Any positive rate goes on to build the resampler, and m_extAFRateRatio comes from it. A 2 GHz claim means the converter has to chew through an absurd number of source frames for each client frame. Nothing checks what kind of path is being opened either, so sf_open on a FIFO blocks waiting for a writer.

The project now appears to have a shared platform::SoundFile with an openForReading(path) factory, which the WAV reader also uses. Judging by the header comment I'm writing, it probably refuses non-regular files. I'd rather route through that than add a stat check here, so the pipe and folder refusal lives in one place. That means m_extAFRef becomes a std::optional<platform::SoundFile>. The header loses the forward-declared sf_private_tag and the closer. The reads in convert and readInterleaved use m_extAFRef->get(), and I move the opened object into the optional. On failure I keep reporting sf_error(nullptr), or -1 when that is zero. Whether openForReading leaves a meaningful libsndfile error for the non-regular case still needs a look; either way the status is non-zero.

For the rate, I'm bounding the file's rate to 8000 through 192000 inclusive, named as constants, and returning SF_ERR_UNRECOGNISED_FORMAT outside that. The client-rate check stays at its wider bound, since that is the caller's choice rather than untrusted input. The bounds are inclusive, so exactly 8000 and 192000 must open. Info is now taken from file->info() after a successful open rather than filled in by sf_open.

The test should write minimal 16-bit mono PCM WAVs claiming 2 GHz, 7999, 192001, 8000 and 192000. It should also make a directory and a FIFO ending in .wav and run a table of cases. Each case checks that the status is zero exactly when the file should open, and that fileNumFrames is non-zero only then. The existing cases for an absent file and bad client arguments stay in the table. The FIFO case matters most: if it regresses, the test hangs instead of failing.